Writing text into PDF string literals is still slow for large inputs. The helper that turns a line into a parenthesised PDF string already reserves the worst-case space once, yet it still appends each output byte separately, and that per-byte appending dominates when thousands of lines are converted. The output must stay exactly the same: tabs expanded to columns, unmappable bytes shown as "?", and parentheses and backslashes escaped or replaced by brackets as before. It just needs to be produced faster.

Today zeichenketteAnhaengen calls reserve on ziel for the largest possible form, which is two parentheses plus Tabweite bytes per input byte, because a tab can expand to at most Tabweite blanks and an escaped character needs only two bytes. After that it appends with += and append(blanks, ' '). The reserve avoids reallocation, but every append still goes through QByteArray's size bookkeeping, detach check and terminator write. The code's own comment says that per-byte growth cost about 170 ms at 5,000, and I expect the per-byte appends to carry much of the remaining cost. So I want one resize to the same upper bound, then writes through a raw char pointer (std::fill_n for tab blanks), then a final resize down to the bytes actually written.

The bound must hold. The worst single-byte output is a tab of Tabweite blanks, and escapes produce two bytes, which fits because Tabweite is 8. Plus the two parentheses, that stays within the size I resize to, so the pointer never runs past the end. The data() call after the resize has to happen before any other use of ziel. The last size is z - constData(), so the shrink does not detach again. An empty text still produces "()". The column logic using i + mehr does not change. A test should check byte-exact output for tabs at different columns, runs of only tabs (the worst case), escaped and bracketed parentheses, backslashes and control bytes, and appending to a ziel that is not empty.